Every auto-sizing label keeps up to the same fixed number of laid-out captions before it throws its cache away. A label whose captions rarely repeat holds memory for layouts it will never reuse. Each label should be able to keep fewer, but never fewer than the one it shows.

Today AutoSizeLabel caches layouts in laidOut_, keyed by caption. When Laid meets a caption it has not laid out and the map already holds kKeptCaptions entries, it clears the whole map before adding the new one. That limit of 96 suits a label that cycles through a known set, such as the sixty words for the seconds. It wastes memory on a label whose captions seldom come back. I don't want to lower the constant, because the seconds label needs it. So I'll add a per-instance keptCaptions_ that defaults to kKeptCaptions, plus a setter, and make Laid compare against it.

The setter clamps anything below 1 to 1. Otherwise a negative count, cast to std::size_t in the comparison, would wrap to a huge limit and the map would never be cleared. The comparison casts the int to std::size_t, which is fine because of that clamp. A test should check three things. A label with a small limit clears once it holds that many captions. A count of zero or less behaves as 1. An untouched label still keeps up to 96.